Failing statuses in the summary line are listed most frequent first. When two statuses have the same count, their order depends only on how the list is collected and on a stable sort. That order should be stated outright so the summary stays deterministic and readable as intended.

Today SummaryLine collects the indices of non-Ok statuses with a nonzero count, walking i upward from 0, so they start in status order. It then calls std::stable_sort with a comparator that only compares counts. Ties therefore already come out in status order, but only because of two hidden facts: the order of collection and the stability of the sort. Someone who later reorders collection or swaps the sort call would silently change the output. I would rather have the comparator state the whole rule. It compares counts first, descending, and on equal counts compares indices ascending. No two distinct indices compare equal, so the order is total and the result is unique. A plain std::sort is then enough, and a short comment records the rule.

For current inputs the visible output should not change. Edge cases stay simple. With no failing statuses there is nothing to sort, and the parenthesised part starts only at the first failing entry. With a single failing status there is nothing to order. When all counts are equal, the statuses appear in index order. A test should pin two things: a higher count comes first even if its status has a later index, and two statuses with equal counts appear in status order.